Only the sheet import uses the archive's "append chosen records" entry point, and its nested callbacks make the import hard to follow. It also copies every accepted row's values into a new list before writing them. I want the import to do its own read-then-append on the member file and the archive to drop that special-purpose API. The guarantees must stay: members that another copy of the program stored since the sheet was checked are left out and counted, another copy waits while the import reads and writes, and nothing is written when the stored records cannot be read.

Today `importAccepted` calls `Archive::appendChosen` with a lambda. That lambda gets a `StoredScan`, scans the stored records into `outcome.keys` through a second lambda, and builds a `std::vector<QStringList>` of the accepted rows whose keys are not already stored. It counts the rest in `foundMeanwhile` and keeps the new keys in `written`. `appendChosen` opens a `core::RecordFile`, which holds the write lock until close, runs the chooser, appends with `layout_->storeAll`, and closes. Nothing else appears to need this generic API, and its callback-taking-callback shape exists only to keep the lock around the choice.

I plan to open the `core::RecordFile` directly in `importAccepted`, using the archive's `path()` and `layout().recordLength()`. I still need to check that `core::Archive` exposes those accessors publicly. While the file is open I will scan it into `outcome.keys`, then pick the rows. Instead of copying their value lists, I will keep pointers to the `ImportRow`s, which are valid for as long as `plan` is, along with their keys. Then `appendAll` runs only when the scan succeeded, and `file.close()` runs whatever happened. The existing comment still holds: every byte is synced before `appendAll` returns, so closing cannot undo the records. A failed open or a failed scan still gives nullopt with nothing written. The zero-accepted early return stays before the file is opened, so no lock is taken for an empty plan. When every accepted row turns out to be stored already, `appendAll` is called with zero records. `first` then comes from that call as before, and `imported` is zero.

The other half of the work is deleting `appendChosen` and the `StoredScan` alias, with their comment, from the archive header and source. I need to search the project to confirm no other caller remains. `Archive::appendAll` and `touch` stay as they are.

The existing `ImportCopies` test, where another copy imports members 2 and 3 while the window waits, should keep passing. It pins down that rows stored meanwhile are skipped and counted in `foundMeanwhile`, and that `imported` and the key-to-record numbers start at `first`. I would add a case where every accepted member was stored meanwhile: the outcome should report zero imported and the archive should gain no records. The multi-process helper that waits on a ready file probably exercises the lock. It should still show that a second importer blocks until the first closes the file.